Today a TCP server connection treats a peer's half-close as a full close. A client that sends its request and shuts down its writing side never gets the reply. Peers that vanish without a word hold their connection and their place for good. Deactivating on the main thread can hang if a handler waits for the main thread. All three should behave properly.

Right now, InputBufferIsEmpty and ReadAvailable call MarkClosed when recv returns 0. So a peer that half-closes after sending a request loses its connection before the handler writes the reply. I'll record the end of the peer's sending in a separate flag, FPeerFinished, instead of closing. The flag is touched only on the connection's thread, so it doesn't need to be atomic like FOpen. Writing still works. WaitForInput has to stop looping once the flag is set, because poll() keeps reporting the socket readable after EOF and the wait would otherwise spin. It then returns false, and presumably the handler loop ends the connection. The header comment and the WaitForInput contract need to describe this.

Two more things. In Accept, every connection gets SO_KEEPALIVE with idle, interval and count options. If setting one fails, it is ignored. In Deactivate, when it runs on the main thread, it serves Synchronize calls until every entry is Done, and only then joins, so a handler that waits for the main thread cannot deadlock it. Tests should pin down three things: a half-closing raw client receives its reply and then sees the connection end, the accepted socket carries the keep-alive options, and deactivation completes while a handler waits in Synchronize.